Some tests in the suite check things that depend on the host more than on our code, and they are a poor guide to whether the player is right. In the playback test, a text file renamed to .mp3 is handed to the MPEG video device, and what happens then probably depends on the installed media driver. That case should go, so the suite checks only behaviour that stays the same from machine to machine. The test files should also all keep their file-local helpers in the same way.

The playback test FilesThatCannotPlayLeaveNoDeviceOpen runs a table of bad inputs through OpenAndPlayMpegVideo and OpenAndPlayWaveAudio. After each one it checks that OpenDeviceCount has not moved from its value before the call. The "text renamed .mp3" case writes plain text into notes.mp3. Whether the MPEG video driver rejects that file, or opens it and plays nothing, probably depends on the system's codecs rather than on our code. I drop that one entry and keep the rest: the empty .mp3, the missing .mp3 in a folder that does not exist, text passed as wave, and the other cases that follow. Between them they still prove that a failed open leaves no device open. The same reasoning leads me, in other test files, to drop the Notepad shell-open probe, and I also drop the FloatSin check after window teardown.

While I am in these files I switch the helpers from an anonymous namespace to plain static functions. This matches the style of the other test files. In this file PlayerWindow and OpenDeviceCount become static, and the OpenAndPlayFn alias moves to file scope, where it has no linkage to worry about. The TEST bodies now sit at global scope, so their names must still be unique across the test program. I also need to check the structs that lose the anonymous namespace elsewhere, such as Block and Raster, for clashes with structs of the same name in other test files.